Rewriting a log replaces it with a new file, and the replacement loses the log's extended attributes. A POSIX ACL that lets a named user write is gone, user attributes vanish, and security labels are not carried over. Worse, a log without an ACL picks up its folder's default ACL, so other users can gain access they never had. The rewritten log should carry exactly the attributes the old one had, no more and no fewer. The converted bytes should also only ever go into a private file this run created itself, never into a file that was already lying under the scratch name.

Today `CommitReplace` fixes the scratch file's owner and group with `Fchown` and its mode with `Fchmod`, and nothing else. Extended attributes stay as the new file got them at creation. For a log with an access ACL, that means the named-user entries are dropped. In a folder with a default ACL, the new file inherits entries the log never had. `CommitReplace` only receives the scratch fd, the scratch and target paths, and the log's stat, so it has no handle to read attributes from. It needs the log's fd, and every caller has to pass it.

I'll copy attributes fd to fd through new `Io` hooks: `ListXattrs`, `GetXattr`, `SetXattr` and `RemoveXattr`. The copy makes the target's set equal to the source's. First I remove whatever the new file has that the log lacks, ignoring ENODATA. Then I set each of the log's attributes. A file system without xattrs reports ENOTSUP on the list call, and I treat that as an empty list. A name that disappears between list and read (ENODATA) is skipped. Both the list and the read re-query the size and retry on ERANGE, because a value can grow between the size probe and the read. The retries are capped at eight, after which I fail with ERANGE. Ordering matters: setting an access ACL rewrites the group bits, and `Fchown` may have cleared set-id bits. So the copy goes after the chown and before the chmod, and the chmod then has the last word on the mode. On Windows the list is empty and the remaining hooks fail with ENODATA or ENOTSUP, so nothing is copied there.

Copying attributes exposes a weakness in `OpenScratchFile`. When the scratch name already exists, it opens that file, locks it, truncates it and fills it. Such a file may have been put there by another user, with its own mode and attributes. The log's bytes would then sit in a file that is not private while we work. Reusing a file also means its history has to be undone, whereas a fresh 0600 file starts clean. So I'll make creation with O_CREAT|O_EXCL the only way to get an fd that receives bytes. When the name is taken, a separate step examines it without writing. It must be a regular file, not the log itself, and owned by us or by the folder's owner. I open it read-only with O_NOFOLLOW and O_NONBLOCK and compare it to the lstat result. If it turns out to be busy, the loop comes back later. Otherwise only the name is unlinked, which also leaves another file's data intact if it was a second link. Then the loop tries creating again. The truncate and nlink branches go away.

That opens a race. Between our create and our lock, another run can take our new file for a leftover and unlink it. So I lock immediately after creating. If the lock is busy, I close and loop. Afterwards I check that the name still leads to the file I hold. If the lock fails for another reason, the created name is dropped, but only when it still points at our file.

The bounded lock wait at the top of the loop still governs how long busy leftovers are waited on. The new messages carry the path and the refusal reason, for example a foreign owner or a non-regular file.

A test should build a log with an access ACL that names a user and denies the group, plus a user attribute. After a run, the attribute map and the mode should be identical and the inode different. A second case sets a default ACL on the folder and checks that the log does not gain `system.posix_acl_access`. Both cases skip where setfacl or xattrs are unavailable. Stale-leftover cases are worth covering too: our own stale file is replaced, and a foreign-owned one is refused.